The flexibility solver can only solve K x = e(1) on its first call, followed by further unit columns. There is no way to solve K x = b for an arbitrary right-hand side such as a load vector, and no way to reuse the existing factors for another vector. We want a general solve that factorises on first use, reuses the factors afterwards, and gives the same results as the current inverse columns.

Today `solveFirstColumn` builds its own `b` holding e(1) and passes it to `Factorise`, which reduces it alongside the factorisation. It then calls `prepareSpans`, loads the reduced vector into the panel's x, sets the panel's s row 1 to 1.0 and calls `refine` with `true`. The unit vector is built in, and the factorisation is tied to the first solve, so a second right-hand side has no path. I will make a `Solve(b, messages)` that works in place on b[1..n], matching the 1-based vector `Factorise` already takes. It copies the incoming b into the panel's s before anything touches it, so refinement has the true right-hand side. It factorises only when a new `factorised_` member is false. `refine` learns whether b was already reduced: that is true on the factorising call and false on later calls, which must run the full substitution. A singular result still returns before any solve, and the header says so. I am also dropping the early return for n == 0. `CheckStructure` guards e(1) with n > 0, but whether `Panel(0)` and `Factorise` cope with an empty matrix probably still needs a look. `solveColumns` becomes `SolveUnitColumns` with its output layout unchanged.

Callers now pass a 1-based buffer. `CheckStructure` solves into a separate n+1 vector and copies it into the inverse. The benchmark and tests shift their offsets by one, and the tests erase the leading slot. A test should solve an arbitrary b after the inverse columns, reusing the swapped-pivot factors. It should check each equation K x = b, and it should check that no messages are produced.